The names of a configuration's files (ParGen.xml, the rule-table XML files, the bin directory and its two bank files) are written out separately in the project store, in each module description and in the image compiler. The application state also has to reach into the project layer for the file set. These names should be defined once in the shared common layer, so that every part of the program agrees on them and the application state needs nothing above it.

Today the project header declares ProjectFiles, make_files and project_dir, and the project source builds every path from literal names. Each is dir joined with a fixed file name, and Bank1 and Bank2 sit under Bin_Dir. project_dir joins dir_projects and the name with a raw separator, backslash on Windows and slash elsewhere, so that an absolute name cannot replace the base. The modules repeat the same literals for their d.file fields ("SNMP_Trap.xml", "PDO_CANopen.xml" and others). The image header has its own kParamsFileName, kRulesFileName and bank constants. The application state includes the project store only to get ProjectFiles and make_files.

I move the struct, both functions and the name constants into a common header that everything includes. In the project header I keep using-declarations so that create_project and other existing callers still compile. I point the image constants at the common ones rather than removing them, so the compiler code does not move. project_dir must keep its exact separator behaviour, including the Windows wide-string path. A test should check that make_files still gives the same names and the bin/bank nesting, that project_dir keeps an absolute name below dir_projects, and that an empty dir needs no special case.